The study window's screenshot run captures the gap tab first, not the configuration table. In that table, best rows meant to stand out in bold look the same as ordinary rows. The screenshots should show the configuration table sorted by mean gap with its bold best rows visible, plus the gap and convergence tabs, so the bold can be checked.

Today, when SCHED_STUDY_SCREENSHOT is set, the test switches resultTabs to index 1 and saves the main shot there. It then saves a "-convergence" shot from index 2. The configuration table at index 0 is never captured, and it is the view whose best-row bold I'm fixing. The bold was missing because the model's FontRole handed back a default QFont with bold set, and the bitmap face in use has no bold strike. The table now gets a scalable face, and best rows get the bold version of it.

So the main shot should come from tab 0. I sort configurationTable by StudyTableModel::kGapMean ascending first, which probably brings the best rows together near the top where the bold is easy to judge. The gap tab still gets captured, now under a "-gap" suffix made the same way as "-convergence". The tab reset to 0 at the end stays. Each grab is still QVERIFY'd.